The helpers that run work on a second thread live in the map code, yet the station-list writer and application startup need them too. Those callers reach into map internals and repeat the future-waiting check. The threading helpers should be shared, general utilities instead.

Today the PNG writer deflates the two halves of the image on two cores through bothAtOnce, included from the map directory and sitting in the map namespace. The figures writer also reaches into map::startOrDo and repeats the "if the future is valid, get it" check itself. Startup is about to need the same wait for a font-configuration future. The helpers belong to no map concern, so I am moving the header into a threads directory under a threads namespace. I am also giving the valid-then-get wait a name, waitFor, which bothAtOnce uses too. The edge case waitFor covers is that startOrDo can run the work at once when no thread can be had. A plain get() on the future it returns would then be wrong, which is why the wait checks valid() first.

In this file only the include path changes, plus the threads:: qualifier on bothAtOnce. The two halves, their Adler checksums and the deflate header stay as they are. The map renderer and the figures writer need the same rename. Other users of the old header still need a look, because any stale include will fail to build. A test should check that the written PNG is byte-for-byte unchanged, both with and without a spare thread.